When a coroutine's pending operation can wait in place, `advance` waits only once. An operation made of several requests in sequence, such as a forward that first serializes and then sends, gets no further than the first step. It then falls back to the slow pending path even though the next step could also be awaited directly. All steps should be waited on in turn, within the same overall time bound.

Today `advance` polls the operation. If the poll is pending and `can_wait_here()` is true, and `idle_loop_fd()` returns a usable fd, it calls `wait_here` once with the GIL released (`Unlocked`) and a deadline of now plus `kWaitHere`. If that made progress it prepares and polls once more. When the operation has chained requests, that second poll can come back pending with a fresh request in flight, and nothing waits on it. The fix is to turn the single check into a loop. The loop keeps waiting while the poll is pending, `can_wait_here()` holds and the loop fd is non-negative. It stops when `wait_here` reports no progress.

The deadline must not reset on each pass, or a long chain could block well past `kWaitHere`. So I compute it lazily into an optional on the first real wait and share it across passes. If the fd is negative up front, no deadline is ever set and the behaviour matches today's. The composite awaitable also has to say which sub-request is in flight. I expect it to forward `can_wait_here` and `wait_here` to `forward_` or `serialize_`, and to refuse once `outcome_` is set. A test should check that a two-step operation completes within one `advance` call. It should also check that the total wait stays under a single `kWaitHere` bound.